The finance clerk needs a working screen for releasing certificates for an intake class. They should reach it from the course chooser with a course, year and semester. The screen should show that class's account row with its current block flag. Blocking a class that is already blocked should give the message "Certificado já está Bloqueado!". Unblocking should set the flag to "N", so that certificate printing, which follows the finance release, becomes allowed for that class. Today this screen is not covered end to end.

Certificate printing already depends on whether finance has released the class: certificatesReleased reads that state, and the existing test PrintOnlyWhileFinanceReleasesTheClass covers the printing side. What is missing is the clerk's side, the release screen registered as "TFrmLiberaCertificado". I want it to run as a generic batch screen rather than as hand-written form code. The release is only a single account query plus two actions, so a BatchScreen spec registered alongside the other screens fits better than a custom widget. The spec probably needs to be written or completed, together with its registration in app::registerAllScreens, so that ui::findBatchSpec can find it.

The screen gets its parameters through the context as curso, ano and semestre. It should load exactly one row into a "conta" dataset exposing TUR_BLOQUEIO. The "&Bloquear" action must check the current flag and tell the user that the certificate is already blocked instead of writing again. "&Desbloquear" should set tur_bloqueio to 'N' and refresh the rows, so that what the screen shows matches the database. The value is padded char data, which is why the test compares after trimming.

The test picks the first turma_curso row whose third course character is '1', probably a certificate-bearing course, and forces it to 'S' so the starting state is known. It answers every message box automatically and checks the row count and flag after show. Pressing Bloquear should produce the exact "already blocked" message. After Desbloquear, the row should read 'N' and certificatesReleased should return true, which ties the screen to the same rule that printing uses.